When a synced MP3 only needs its sync record rewritten, the tag-only rewrite builds a bare command with just the source and the record. The track's other fields are dropped. The retag should carry everything the full encode would write, with the audio left untouched.

Right now retagCommand puts together its own command line from CommandContext::appFolder, the tool path, the record and the MP3. That line has "--retag -i", the source, one -metadata entry for the record and the output. Any field the normal encode command would set, such as track metadata or other arguments, is missing from it, so a retagged file loses them. The encode command already has everything, and withRecord already knows how to put the record just before the quoted output. So I'll build the retag from the encode command instead. I'll run it through withRecord with the MP3 as the output, then insert "--retag " right after "/data/coder.exe ".

If that tool marker isn't found, I return the command with the record added but no flag. That edge case probably deserves a look from callers. The signature changes, so the header declaration, its comment and every caller need updating. A test should check that withRecord places the record before the output, and that retagCommand produces the flag after coder.exe with the record just before the MP3 path.